On the log chart, the Shift crosshair only shows up once the mouse moves, and it stays on screen after Shift is released until the next move. The Alt measurement also stays alive after Alt is released. Pressing Shift by itself should show the crosshair at once, in the colour opposite to the chart's, and releasing it should hide it. Releasing Alt should end the measurement, so the next modified move starts again from point 0. Tools should follow the key, not the mouse.

Today the chart tools react only to mouse events that carry modifiers. A move with Shift shows the crosshair (the cross series), and a later move with no modifier hides it. So a key press or release with the mouse still does nothing visible. In the same way, Alt measuring keeps its state in the readout's MeasurePoint, which probably only resets on the left-button release. I want the chart to handle key press and release for Shift and Alt as well. Shift press shows the crosshair at the last known cursor position, drawn in the inverse of chartColor (white on the default black chart), and Shift release hides it. Alt release sets MeasurePoint back to -1.

I also need to check that showing the crosshair on a key press does not touch the colours of the data series. The test should confirm that Series10 keeps chartColor. After an Alt release, a later left-button release has to be harmless: zoom is re-enabled and the panel is cleared. The tests should press and release Shift with no mouse movement in between and check the crosshair's visibility and colour. They should release Alt partway through a measurement, then assert MeasurePoint is -1 before the button release.